Two test slots share the store in a way that makes the second one fragile. The serial-number and duplicate-row check expects exactly 704 stored rows and looks up rows with channel1 of 1000 or more. That only holds if the store starts empty and nothing else matches those filters. The outcome depends on test order and on what the earlier test left behind. I want these checks to pass reliably whatever order the tests run in or whether they run alone.

Right now storedValuesEqualThoseOfTheWrittenOutStatement fills the store with the literal-comparison values. Then identicalRowsAreStoredOnceAndSerialNumbersAsTheyAre calls openStore again and asserts that totalRow is 704 and that the rows with channel1 >= 1000 give back the serials in order. I still need to check whether openStore gives a clean store each time. The second test's absolute count probably assumes nothing was stored before it. Its filter could also catch rows from the value sweep if any of those has channel1 at or above 1000.

I could reset the store between slots, but that means depending on how openStore and the store's lifetime work. Instead I fold both checks into one slot on a single store, so the starting state is clear. The expected total becomes int(values.size()) + 3 + 704: the value sweep's rows, plus three more, plus the 704 from the duplicate and serial part. I'll make sure the three is right against what the earlier half actually stores. The serial query gets a second condition, channel2 = 2, which every serial row is queued with. That way sweep values of 1000 or more can't get into the group_concat. The comment on duplicate handling, quotes in serial numbers and a dropped refused row moves inline. The test should pin down that m_rows is empty after insertNow, the exact combined total, and the serials coming back unchanged in channel1 order.